The large screen's follow-up after a stored attempt should show the pupil's last and best result for the kind just practised. Today it mixes in every other kind. The "today" view also reads the pupil's whole attempt history only to keep the few most recent results. Both should read just what they need from the database.

LoadAttempts currently takes only a user key. It returns every attempt of that user, newest first, ordered by started_at and id descending, with the exam sitting's elapsed time joined in. CLargeScreen::FollowStore already has the kind at hand but cannot pass it, so its last and best are taken across all kinds. LoadToday calls mid(0, RecentResults) on the full list, which loads every row just to drop most of them. Filtering in the caller would fix the first case but would still load everything. I would rather push both limits into the query. I will add an optional kind, which appends "AND a.kind = ?" and binds it after the user key so the placeholder order stays right. I will also add a count that appends LIMIT only when it is above 0, so 0 keeps today's unlimited behaviour.

Both new parameters get defaults in the header, so callers that pass only the key stay valid. The header needs to include <optional>. The LIMIT value is an int formatted into the text, not user input. The FollowStore lambda must capture kind. A test should check that reading with the attempt's own kind returns it, that reading with another kind returns nothing, and ideally that the newest limit trims the list.